A picture file whose header lies about its size, for example a BMP claiming 65536 by 65536 pixels with only a few bytes of data, should count as a missing picture everywhere the game loads pictures, level snapshots included, rather than being trusted. The game should report it and carry on.

Today _load_bitmap and load_bitmap_in_folder pass the path straight to load_bitmap. Nothing compares what the header claims against what the file actually holds. A header announcing 65536 by 65536 pixels probably leads to a huge allocation attempt or reads past the end of the data. I am routing both helpers through a single checked loader, load_checked_picture from shell/picture_check.h. Every caller already treats nullptr as a missing picture, so none of them need to change, and I avoid scattering size checks across bears, tiles and levelshots.

In this level list test I add a lying BMP built with the shared bmp_bytes_struct helper: width and height 65536 with 64 pixel bytes. The test should pin down that a levelshot naming it gives -1, the same result as a missing file. The existing forest.bmp case should still give 0. Tile and bear tests elsewhere cover the other callers, and the tile test also covers a file that is cut short.